The station writes machine-readable UTC time stamps (journal rows, published MQTT messages) through two separate helpers, built differently. They should produce one fixed-width ISO 8601 UTC format with milliseconds everywhere, so that stamps agree across outputs and still sort correctly as text.

Right now the publisher and the live message builder stamp time with TopicLayout::timeText, which uses Qt::ISODateWithMs. The journal store, its filters, acknowledgements, CSV export and toJson use journalTimeText, which spells out "yyyy-MM-ddTHH:mm:ss.zzzZ" itself. Both aim at the same shape, but they are built two ways and could drift. Journal queries compare time_utc as text, so the width and suffix must not vary. I would rather trust an explicit format string than confirm how Qt's ISO mode handles every case.

I'll put one utcTimeText in StationClock, next to the other time helpers, and drop both old functions. MqttPublisher's settings message, liveObject, and every journal call site switch to it, and each of those files includes StationClock.h. While I'm there, the local display format repeated in JournalModel and the CSV export becomes journalLocalTimeText. A test should pin two cases: a time with a non-UTC offset converts to UTC, and a whole second still prints ".000", along with small millisecond values such as 5 ms.